The data-set update-chain test carries its own copy of the machinery for replaying the chain. That covers setting up the run's global state (SysDef, ConnectMode, OemKind), running slots 0 through First-1 while keeping a copy of the database after each one, and calling the Python schema-diff tool. The other database-kind chain tests need the same machinery. Each file keeping its own copy invites drift and repeats slow work. I want this test to use a shared harness for these pieces so every chain test behaves the same and stays easy to maintain, with no change in what this test checks.

Right now DatasetChainTest sets up everything itself. SetUp resets SysDef and fills in DataRoot, SysDir, LogFolder, TempFolder, SqlFolder, the DB user and password, PC name, group, operator code and name. It also sets ConnectMode to cmStandAlone and OemKind to 0, having already pointed DataDir at Folder(1) right after SysDir. StartAt(First) looks in a process-wide map held by ChainCopies() for the latest kept copy below First and copies it over DataDb(). It then runs each remaining slot through RunSlot, which looks the slot up in DbUpdateList(TDbKind::DataSet) and calls its Proc. After each slot it saves a copy into a static QTemporaryDir. SchemaDiff starts python3 on tools/dbschema.py diff, expects no stderr, and returns the sorted stdout lines.

None of this is specific to data sets except the TDbKind value and the database path. The other chain tests (system DB, probably the master DB) need the same global setup, the same replay with kept copies, and the same schema diff. So I'm moving it into a shared helper, dbupdate/chain_harness.h, under a chain namespace. chain::SetRunGlobals(root) takes the SysDef and mode setup. chain::Kept(kind) returns a per-kind keeper whose StartAt(db, First) does the replay. chain::SchemaDiff keeps the python call and its sorting.

I'm keying the keeper by kind instead of giving each test its own static map because the kept copies only make sense for one update list. Files from a data-set chain must never be handed to a system-DB chain. A single keyed registry also keeps one temporary folder alive for the whole process, which matches the old static QTemporaryDir. The other way to share this would be a base fixture class, but that would tie the tests to one shape of SetUp. Free functions let each fixture keep its own connect and disconnect logic.

Order matters in SetUp. SetRunGlobals must run before DataDir is set, because the old code reset SysDef to a default and that wipes DataDir. So I set DataDir to Folder(1) right after the call, and IBErrorEnding stays local. StartAt must still call ReadAccInf() before replaying, as it does now, because the slot procedures read the set's basic information. The harness has to keep a few things from the old loop. It searches down from First-1 for the nearest kept copy, and with First of 0 it does nothing. It runs only the slots that have no copy yet. It traces each slot and asserts DBUP_OK. A slot with no Proc must still fail. Because the replay now lives in a helper, ASSERT failures only return from that helper, so the test's StartAt wrapper needs to stop on a fatal failure, probably through ASSERT_NO_FATAL_FAILURE or a check at the caller.

Once the helper lives elsewhere, the QProcess, algorithm, map and sstream includes can come out of this file. The harness sources need to be added to the test build, and the other chain tests should switch to it too.

To check the move, the existing tests should pass unchanged. BuiltSetsAreTheBaseline should still get an empty diff against rarev-0.1.0.sql, and the slot tests should reach the same states whether they start cold or from kept copies. Running a later slot test on its own, and running the whole suite in order, checks both the replay path and the reuse path.